Several test files each carry their own copy of a small helper that reads a whole file into bytes, and some inline the same logic as a lambda. I want one shared test-support helper for this, so the copies cannot drift apart.

In the new-project test, ShippedContentIsNeverWrittenOver reads the sample file into `original` through an inline lambda. The lambda opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files define a file-local ReadAll with that exact body. The mask test's lambda is slightly different: it ignores whether open succeeded. Probably the copies started out as convenience and then multiplied.

I'm moving this into a support header, support/files.h, with testing::ReadAll keeping the empty-on-failure behaviour. Here I include that header and call testing::ReadAll(sample) with the full qualifier, because this file has no using-declaration for it. The other files either add `using testing::ReadAll` or replace their local copy with one. If the sample can't be opened, `original` is still empty. So the later comparison that shows the shipped file is unchanged works as before, and nothing new needs pinning beyond the existing test passing.